The output side's periodic push reaches directly into the X2VB bridge's register window and enable flags, and it hard-codes the control register's offset. Those two bridge globals live in the shared acquisition globals, so output code and its tests depend on readout hardware state. The bridge should own its registers, and the output should simply have something to call when the push needs to nudge the bridge. Behaviour while running must stay the same.

Right now xfer_push, during a Readout-profile run that is going with a transmit enable set, calls a local nudgeBridge. That function loads X2VB_MappedRegBase, returns if it is null, and otherwise big-endian stores EnableFlags & 0xF000 at byte offset 2. It only works because the register base and flags sit in the shared exec globals as atomics, and because the output file keeps its own duplicated kBridgeControl constant. I am moving both atomics into the X2VB file and its header, and the nudge goes there as X2VB_push_nudge, written against X2VB_REG_CONTROL. The output side keeps an atomic function pointer, set through a setter, and calls it if one is installed. DACQ_startup installs it right after the Ganil link. A null pointer means there is no nudge, which is what non-readout programs get and what the tests reset to.

The register base stays atomic because the heartbeat thread reads it. The null check still matters because a push can arrive before mapping. One bridge test should check that flags 0x12155 put 0x2000 in the control register, and that a call with the base cleared writes nothing. The output tests can install their own nudge that writes into a window they own.